When a log file for today already exists, the log is now left untouched when it is opened, so a log that cannot be written only fails when the first line is written. The program has to handle that case. If the run's first log line cannot be written, the program should stop before it opens its window. It should exit with code 1 and say on stderr which log failed and why, and it should leave the offending file as it is. Starting a window that cannot log must not happen.

The program tests already cover one failure: the log cannot be created because the temp folder does not exist. In that case the program exits with code 1 and names the log path on stderr. That failure comes from TGyrafoldLog's constructor, whose open with O_CREAT also used to fail for an existing file that could not be written. The constructor now calls stat first and returns when stat succeeds on the path, a link being followed. So an existing but unwritable log no longer throws at construction. The PlatformError first comes with the first WriteLog. The program's startup therefore has to write its first line before showing the window and turn that error into an exit with code 1 and a message. I still need to check that the startup code really writes before the window and reports the error, not just the construction.

For the test I put a folder where today's log should be, using the same name pattern the program uses with the current date. I use a folder rather than a read-only file because nobody, including the super-user, can open a folder for writing. That keeps the test valid under root, where the read-only case in the log tests has to be skipped.

The test should pin down five things. The process exits normally with code 1. Stderr contains the full log path. Stderr contains the system text for EISDIR; I compare it through fromLocal8Bit, since strerror follows the locale. The folder is still a folder afterwards. The test file also needs the includes for QDir, QFileInfo, errno and strerror.